When another host on the network publishes a source under the same full name as one this process publishes through Avahi, the daemon withdraws our registration, and nothing in our logs says so. The source just silently stops being visible, and the cause is hard to diagnose. A collision on a locally registered source should be logged, naming the affected source, so that operators can tell why it vanished. The local source's own description should stay as it is.

Today RegisterAddressInternal creates the Avahi entry group with `this` as the callback user data. EntryGroupCallback is an empty function, so every state change the daemon reports for a group is dropped. That includes AVAHI_ENTRY_GROUP_COLLISION, which means the name is held elsewhere and our service is withdrawn. To log something useful, the callback has to know which source the group belongs to. A pointer to the discovery object alone does not say that.

So I'll build the EntryAvahi before the group exists. I set its Address and State first and pass entry.get() as the user data. Then the callback can cast it back and log "RegisterAddress.Collision: " with the address's ToString(). The shared_ptr is only handed to AddEntry on success. On the early-failure paths the entry is dropped along with the group, which is probably freed there already, but that needs checking. The raw pointer is sound only if the group is freed before the entry dies. DisposeInternal presumably frees Group, and I should confirm it does so before the entry is released. The callback only reads Address, which is set before the group is created.

Other states are ignored. The callback returns early unless the state is a collision. Elsewhere, UpdateDiscoveredEntry stops touching non-Discovered entries and logs "Collision: " when the port differs. RegisterAddress now notifies receivers directly. The Avahi test should use a foreign announcer with our full name on port 7001. It should assert that our port, addresses and Registered state stay unchanged, and wait for the "RegisterAddress.Collision: " line.